The guards that keep start-up and shutdown failures to one line are scattered. Holding and releasing the toolkit's early messages is declared in one place. The checks for a stalled accessibility bus and for the X server going away live in separate headers, and the entry point has to include them directly. I want every guard around the toolkit's start and end reachable from one header and callable on every build. Where the guards do not apply, the calls should do nothing, so the entry point stays free of platform conditions.

Today this header declares only `holdStartupMessages` and `releaseStartupMessages`. The guarded build gets the real functions, Windows gets its message-box variant, and every other build gets empty inline versions. The stalled-bus check and the X-server check are declared elsewhere, in `accessibilitybus.h` and `x11connection.h`, which the entry point includes. Those headers probably only make sense where the guards are compiled, so the caller is left with knowledge it should not need.

I am declaring `setAsideStalledAccessibilityBus(argc, argv)` and `endInOneLineWhenTheXServerGoes()` next to the existing pair, inside the `ZELMORA_STARTUP_GUARDS` branch. I give each one a comment on when it must be called: the bus check before the application object exists, the X11 check once it does.

For the fallback I use a second `#ifndef ZELMORA_STARTUP_GUARDS` block with empty inline bodies instead of stubbing inside the `_WIN32` branch and again in the `#else`. Neither new guard has a Windows counterpart, so one block covers both non-guarded cases without duplication. The header's opening comment becomes a general note that each guard gets the program's arguments as received. The long explanation of held messages moves onto `holdStartupMessages` itself.

Elsewhere, the helper headers fold into `startupguard.h`. `connectLocalSocket` now takes a `QByteArray`, and `connectToXServer` takes the display string, so `busDoesNotAnswer` and the bus lookup need adjusting. The entry point drops its extra includes.

Tests should pin down three things:
- A build without the guards compiles and the new calls do nothing.
- A bus socket that accepts connections but never answers, or whose queue is full, gives one stderr line, and the window still opens.
- Killing the X server ends the program with one line and status 1, whichever connection notices first.